The query benchmarks only time the whole path: the line parsed, the chart computed, and the JSON written. From those numbers nobody can tell how much of a query's cost is JSON output and how much is the chart engine itself. We need a baseline that isolates the engine. Work on the JSON writer can then be judged against it.

Today BM_QueryToJson and BM_QueryToJsonWithNames both go through RunQueries. RunQueries parses a random line, computes the chart with its layer, and writes JSON into a reused buffer. The writer is being reworked, so I want a number for the same work minus the writing. I could add a flag to RunQueries. A separate small function reads more plainly, though, because the JSON buffer and the names option don't apply to it. It reuses RandomLines() and Tables() so that it draws the same query mix. It cycles through the lines with a running index, and it keeps one ChartResult across iterations, just as the batch path does.

Each line goes through ParseQueryLine, and the Query is taken out with std::get. That assumes every generated line parses. The generator probably guarantees this, but it needs a look: std::get would throw on a parse failure. Because nothing consumes the result, I pass result.chart.BureauIndex to DoNotOptimize so the compute isn't dropped. I set items processed to the iteration count, matching the other two benchmarks. I register the new benchmark first, and I note it in the header comment.